The lenient loader list reader accepts element names that XML 1.0 does not allow. Its scanner treats every character beyond ASCII as part of a name, so a field tag whose name starts with a digit, or contains a symbol or other code point outside the XML name ranges, passes without notice. If the list is written back out, the result is not well-formed XML. The reader should flag such a field as uncertain, naming the tag and its line, the same way it already reports other doubtful fields. That way a list rebuilt from what was read stays valid XML.

Today StartField only raises an uncertainty when a document field starts after an entry has begun under the root, because then its owner cannot be told. The name itself passes through unchecked. The scanner that produces it is loose: it takes any character past ASCII as a name character. That is fine for reading leniently, but names are kept and written again later, and a name that breaks the XML 1.0 Name production would make the output malformed. So the check belongs where the field begins, reported through Uncertain with the quoted name and the line, in the style of the existing message. It should not reject the field outright.

I'll write a small predicate next to AllowedInXml and WellFormedAttributes. It applies the XML 1.0 NameStartChar ranges to the first character and NameChar to the rest. I'm deliberately leaving out ':', since no namespace is declared in a loader list, and a prefixed name there would not resolve. Names are wide strings, so on UTF-16 a character above the BMP arrives as a surrogate pair. I combine a high surrogate followed by a low one into one code point and check it against the 0x10000–0xEFFFF range. An unpaired surrogate stays as its raw value, which lies in 0xD800–0xDFFF and fits no range, so it is refused. That is correct. I'm relying on IsHighSurrogate and IsLowSurrogate from elsewhere in the file. Where wchar_t is 32 bits, a code point arrives whole and the same ranges apply. An empty name fails. The index used for the start check is the position after any surrogate advance, so a leading pair is tested as a name character, not a start character.

Tests should cover several cases. A plain ASCII name and one with accented letters should raise no uncertainty. Names starting with a digit, '-' or '.' should, and so should one containing a colon or a character like '§'. A valid supplementary-plane name written as a surrogate pair should pass, and a lone surrogate should be flagged. The message text should also be pinned.